Users can't lay a reading with their own physical deck. Today a reading is either cast automatically or picked by hand. Users want to enter the cards they drew from their own deck and see them laid out and reported, shown with that deck's card pictures and back. They also want a way to bring the decks window to the front.

The file is an abstract interface of window actions. It has pure virtuals for opening an automatic cast or the manual pick screen, and for bringing the journal and spread designer windows to the front. There is no entry point for a reading made from the user's own deck, and no way to raise a decks window. Elsewhere, frmAuto::Form_Load now lays out a kept reading and writes the report when reading.startedByOwnDeck is set. Pictures now come from Session::cardPictureFolder instead of the program folder, and frmManual shows an own-deck back when one exists.

I am adding openOwnDeckReading beside openAutomaticCast and openManualPick, because the flow it starts matches theirs: the cast values are already filled in, and the card table lays them out with no draw. I am also adding showDecks next to the other show methods. Every implementer of this interface, including any test doubles, probably needs both new methods. Tests should check that an own-deck reading reaches the table with no draw and that it uses that deck's pictures.